The search button on the images page of the config dialog is the only member there with a snake_case name. Its neighbours, such as add_, removeAll_ and images_, all use camelCase. The mismatch makes the class harder to read and grep, so the button should follow the same convention. Nothing visible should change: not its widget name, label, mnemonic, tooltip or behaviour. In the same pass, the config dialog should stop reacting to notebook page switches while it is being destroyed, because its pages are torn down at that point.

In CImagesPage the button is declared as search_button_ with the label "_Search...". build() uses it three times: to set its tooltip, to pack it into the vertical button box with the other buttons, and to give it the widget name "search". connect() hooks its clicked signal to toggleSearch(). toggleSearch() relabels it to "Stop", and endSearch() sets it back to "_Search...". Every other button and radio member in the class uses camelCase with a trailing underscore, so this name is just an inconsistency. I rename it to searchButton_. The declaration in the header and every use in this file have to change together, or the build breaks.

I deliberately keep the widget name "search". Tests and lookups probably find the button by that name, and the rename is internal only. Changing set_name as well would silently break anything that searches for the widget. The labels, the tooltip text and the toggleSearch/endSearch flow stay exactly as they are. A quick look for other references to the old member name elsewhere in the project is still worthwhile before finishing.

The related fix lives in CConfigProp. Its constructor connects notebook_'s switch-page signal to a lambda that calls pages_.at(index)->showFirstTime(). As the dialog goes away, the notebook can switch pages while the pages are being closed, so that lambda could run against pages in the middle of teardown. I keep the sigc::connection the signal returns and disconnect it first thing in the destructor, before the loop that calls close() on each page. That is narrower than reordering member destruction. A test should destroy a dialog after its pages have been visited and confirm that showFirstTime is not called during destruction. The existing search-button tests should still find the button by the name "search".